When a model stores a texture name that holds control characters such as a newline or a backspace, --copy-textures should not copy that texture under that name. A name like that can garble a directory listing or a terminal. The texture should still be found and used in the conversion. The tool should skip the copy, warn about it, and still exit with success.

Today --copy-textures probably copies every found texture under its stored name, whatever bytes that name holds. A 3DS name is just bytes, so "A\nforged\b.png" would become a file in the output directory whose name has a newline and a backspace in it. That is a bad file to leave anywhere, and echoing it raw in messages is just as bad. I'd rather refuse the copy than rewrite the name. A mangled name would no longer match what the BMF refers to, so the copy would be useless anyway. The conversion itself still uses the texture. Only the copy is dropped, and that gets a warning. The warning must print the name with its control bytes escaped as \x0A and \x08, the same spirit as the JSON escaping that now also covers DEL and the C1 range.

The test writes a textured box whose texture has that name, and provides the texture so it is found. It then runs the tool with --copy-textures into an empty "out" directory. It pins the exit status to 0 and the exact warning text, escapes included. It then iterates the directory to check that forged.bmf is the only file there, so no stray copy appears under any name.